The I/O benchmark's ratio summary is unreliable when the benchmarks are run with repetitions. It records every iteration run, so whichever repetition arrives last sets the figure, not the median. It also keeps its own copy of the time-keeping logic that the Qt benches already have. The ratios should use the median whenever a benchmark is repeated. Separately, a finished run should not leave the journals' scratch folder behind.

Today RatioReporter extends ConsoleReporter and overrides ReportRuns. For every iteration run with a nonzero iteration count it stores GetAdjustedRealTime under benchmark_name() in a private map. Finalize then divides each name's time by the time stored under name + "/baseline". With --benchmark_repetitions each repetition overwrites the previous one, so the ratio reflects an arbitrary sample. The Qt benches' header already has a TimesReporter that solves this: it keys runs by run_name, prefers the "median" aggregate once one is seen, and keeps real and CPU times along with the counters. I plan to move TimesReporter and RunTimes into a shared BenchTimes.h and have RatioReporter derive from it, rather than patching a second copy. The reporter needs a way to iterate every stored time, not only Find by name, so I'll give TimesReporter an All() accessor that returns its map. The ratio code then reads .real from each side, and it still skips a name whose baseline is missing or not positive.

Keying changes from benchmark_name() to run_name.str(). For repeated runs that drops the "_median" suffix, so a program's entry and its "/baseline" entry should still pair up, but I want to confirm the names match as expected. In main, after the per-file cleanup, I'll call remove_all on Scratch("journals") through the error_code overload so a missing folder is not an error. A test should run with repetitions and check that each ratio uses the medians, and that no scratch folder remains afterwards.